When a photo in a format other than JPEG is too large for the screen, the decoder module shrinks it. Zooming such a photo to 1:1 only enlarges the shrunk picture, so fine detail is lost. Two-pixel stripes come out grey or blurred. JPEGs decoded at a reduced size already show their own pixels at 1:1. Other formats should do the same, including photos turned to fit the screen. The view should also stay on the part the user zoomed into. Returning to the fitted view should drop the full-size pixels again.

Today BeginZoom asks FindPhotoSource where the picture came from. It resets the view to the picture's size multiplied by max(Origin.reduction, 1). For a JPEG decoded at a quarter, that makes the view count in the photo's own pixels, and Detail later fetches the real pixels around the visible part. For a photo the decoder module shrank, Origin.reduction is zero, so the view counts in the shrunk picture's pixels. Its "1:1" is really the small picture at scale one. DrawZoomed draws the picture with the same reduction factor, and that is all the user ever sees.

The missing piece is the photo's true size and pixels for these formats. The region machinery in PhotoRegion probably depends on a reduced JPEG decode, so it does not suit them. Instead I decode the whole photo at its own size, in the background, when zooming begins and Origin.reduction is zero. I pass Picture.Turned so the result matches the picture's orientation. The detail timer already polls for arriving work, so I start it for this decode as well. The factor is no longer an integer reduction. It is the whole photo's width over the picture's width, so I keep it as a double member, Enlarged. DrawZoomed uses Enlarged for the picture and lays the whole bitmap over it at factor 1.

The size arrives after zooming may already have started. So once the size is known, the view has to be re-counted in the larger photo's pixels without the screen jumping. ZoomView needs a refine step that multiplies the photo size, left and top by the factor and divides the scale by it. A flag makes sure this happens only once per zoom. It is called right after reset, in case the decode already reports a size, and again from DetailArrived on every timer tick. Going to 1:1 before the size is known would pick the wrong scale. So ZoomOneToOne, and ZoomToggle when it is zooming in from fitted, wait for the size first. Zooming by a factor needs no such wait.

DetailArrived must now wait until both Detail and the whole decode have ended before killing the timer. It shows the result if either one is ready, and it waits on the whole decode so its work is finished. WaitForDetail waits on both. Where Redraw drops the region when the view goes back to fit, it must drop the whole decode too, and BeginZoom drops any earlier one before starting. The header and constructor need the new members initialised: WholeSized false and Enlarged 1.

The test should pin down true 1:1 pixels for several cases, not just the JPEG. The cases are a JPEG decoded at a quarter, a large BMP the module shrinks, and a BMP of the same stripes but wider than tall, turned so the stripes run across the screen. For each, after ZoomToggle and WaitForDetail, the scale must be 1. Along the stripes every pixel must be clean black or white and flip every second pixel. Across them nothing should change. Fitting again must leave the image unzoomed.